When compiling a parser expression fails, TDbfParser::CompileText clears the half-built state in a hand-written catch-all that rethrows. The codebase now does failure-only cleanup through a scope guard, and this function should match. The behaviour must not change: a failed compile leaves the parser cleared and the error still propagates.

CompileText calls ClearCompiled first. It then resolves the text either as a field of dbf_file_ or as an expression, sets holds_expression_, and computes result_length_. It throws EDbfError when the length exceeds kMaxResultLength. A try/catch(...) around that work calls ClearCompiled again and rethrows, so a failure never leaves a partly compiled state behind. expression_text_ is assigned only after the block. Other files are moving the same catch-and-rethrow pattern onto TScopeFail, which runs its lambda only when the scope unwinds through an exception. This one should do the same. I considered TScopeExit, but it would also clear on success, so it is the wrong tool here.

I'll keep a bare block so the guard's scope ends before expression_text_ = text. That keeps the assignment on the success path only, as it is today. Tests should check that an over-long expression throws, leaves the parser cleared, and leaves expression_text_ untouched. A normal compile should still keep its compiled state.